The sync engine writes straight into the window's fields: status texts, frame codes, the running/stopped radio buttons. It also reads options such as slow transfer from the checkboxes. So it cannot run without a form, and the tray or the log cannot show what it shows. Failure texts are also cleared unreliably. A server failure's text stays in the status field after the server answers again. A stale state check can also wipe a text that has since replaced the failure. The engine should publish what it shows and take its settings as given. Each failure text should disappear exactly when its failure ends.

Today the engine holds a Fields reference and calls its setText and setChecked whenever it has something to say. It writes stavprac for port loss, waiting, delayed start and return, statpc for each frame sent, and fiktud after fictitious events. It sets the stavjede and stavstoji checks on resume, wait and stop. In zobraz it even asks the slowcom checkbox whether to pace frames. Failure text is cleared by clearFailureText. That function blanks stavprac only if the current state is portLost or serverFailing. It guesses from the state whether the field still holds a failure, and knows nothing about what is actually written there.

That guess is the source of the clearing bugs. delivered() moves from serverFailing back to running but never touches the field, so the server failure text lingers. Conversely, if something normal was written over a failure while the state was still portLost, a later stop blanks that normal text. The fix is to remember per field whether the text currently shown is a fault. A setter for normal text resets that mark, and a fault setter sets it. Clearing then blanks exactly the fields still marked. A bitset over the fields is enough. clearFaults loops over every field and calls show with an empty string for the marked ones, and show itself resets the mark.

I route every write through one show method that updates an engine-owned Display. It calls the display listener only when Display::set reports a change, so the window, tray or log gets each real change once. The window side becomes a renderer that applies a field and its tone, or the whole display at once. I drop the Fields parameter from the constructor. Settings come in as a TerminalConfig through setSettings, so zobraz reads optionOn on m_settings.slowcom instead of a checkbox. communicationStopped turns into the negation of communicationOn on the state, so the notion of which states count as on lives in one place.

The running/stopped radio buttons are no longer the engine's business. The window probably has to derive them from the published status state, and that wiring still needs a look. Likewise the engine stops resetting fiktud to "0" after fictitious events. Whoever owns that field now must reset it, or it should become part of the display again; I need to check which. Callers that constructed the engine with fields, or read paths(), need updating too.

Order matters little in resumeCommunication. It clears faults first and then shows the cause; the other order would not blank the fresh cause either, since show resets its mark. In reopenPort the "je zpět" text is normal, not a fault, so it survives the next stop. When ReopenText changes while waiting, showFault replaces one fault with another and the mark stays set. portLost and waitForPort use showFault so that Start, Stop, the port's return or a good delivery remove their text. showDelayedStart uses plain show.

Tests should pin down several things. A server-failure text shown as a fault vanishes on the first good delivery. A normal text written after a fault survives stop. The listener fires once per actual change and not for repeats. Resuming with a cause leaves the cause visible in normal tone. Changing the slowcom setting takes effect in pacing without any form present.